The main window's delayed update check can't be controlled by tests. It is scheduled anonymously and fires on its own. On a slow machine it fires before a test that runs the check itself has finished, which adds extra update requests and makes the request count flaky. Tests need to be able to find and cancel the scheduled check.

Right now the frmMain constructor schedules onRescTimerOut with QTimer::singleShot after kUpdateCheckDelayMs. That timer has no name and no handle, so once it is queued nothing can reach it. The updateRounds test opens the window and calls onRescTimerOut directly, then compares the number of "/apps/list" requests. If the window takes longer than the delay to show, the window's own check also runs and inflates that count.

I'll replace the anonymous call with a QTimer member, updateCheckTimer. It is parented to the window, single-shot, connected to onRescTimerOut, named "updateCheckTimer", and started with the same delay. In normal use nothing changes: the check still runs once, after the delay. The name is what lets a test use findChild to reach the timer, check that it is active, and stop it before the window shows. The header needs the new pointer member. The test should open the window unshown, find and stop the timer, show the window, run the check, and then assert the request count.